The TIE phase retrieval only checks that the beam energy is finite and above zero. Other commands that turn the energy into a wavelength check it differently or not at all. Some use a fixed 200 keV instead of the configured energy. The TIE check should refuse a beam energy the same way those commands do, so that every command accepts and rejects the same energies.

Right now tie_inputs_usable puts together one reason string. It covers the defocus bound of ±1e5 µm, and for the energy it has its own test, std::isfinite(kev) && kev > 0.0, with the message "the beam energy (acc. volt.) must be above 0". The other commands (biprism propagate, Propaga Test and propaga3, mu calc, Calc teta, eval_BLUR) now send the energy through beam_wavelength with a caller label. So the TIE path should not keep a separate rule that could drift from theirs. I keep the defocus message box and the early return. Then, only after those pass, I call beam_wavelength(kev, "TIE", lambda) and return what it returns. I throw lambda away, because the TIE code presumably works out its own wavelength later.

I think beam_wavelength shows its own refusal message with that label. That is worth confirming, so the user still sees one message and never two or none. The order matters: a bad defocus should still be reported first and should stop there. A test should check that zero, negative, NaN and infinite energies are refused. It should also check that a valid energy passes, and that the defocus message still wins when both inputs are bad.